The weight tables that each binding owns are bare row-pointer arrays, and every caller has to free them with the right row count. That is easy to get wrong, and half-built records are awkward to handle. The tables should own their memory. A record with a missing table must still never deform. A failed allocation of either table must leave no binding behind. Test helpers should stop building tables by hand.

Right now Cobjbuff holds FI and PSI as float** built by Morvex::NewTable. That function allocates a row array plus one zero-filled block and points each row into that block. FreeTable has to be told the row count so it knows whether row 0 exists, and Calcola_GC frees the old tables with the old pointCount before it allocates new ones with n. The deformer here only reads rec->FI[0] and rec->PSI[0], because rows sit at fixed offsets inside one block, so the row array is dead weight. I'll move the record into a weights header and give FI and PSI a small owning table type with Allocate, Free and Data. Allocate should probably drop any earlier block itself, and that is why Calcola_GC no longer needs to free first. The deformer then passes Data() and checks through HasTables(*rec) rather than null pointers. FreeRecord becomes a free function.

Edge cases: a record of zero rows, a record whose second table was freed, and a record with nothing set. The zero fill still matters because vertex weights are accumulated. The indexing rec->FI[0][i] that the stream test uses has to keep working. The allocation-failure test should refuse after one allocation and after two, so that failure of either table leaves zero bindings and the next evaluation binds again.